The simulated products each read HEX file lines and name=value options in their own way, and they disagree. Kvt accepts records with extra characters after the checksum, and Crossfield takes "12x" as 12. Every product should read lines and numbers by the same strict rules.

Today Crossfield, Kvt and Meridan each keep a private hex-byte reader, and two of them keep their own record checker. Crossfield's CheckRecord demands an exact length, and a bad record gives type -1. Kvt's RecordData only checks that the line is at least as long as its count requires, so trailing junk passes, and it reports the type even when the checksum fails. Crossfield's options use atoi, so "12x" reads as 12. Meridan already parses numbers strictly. I want one shared reader in the serial-menu header. It should give the record type whenever one is present, plus a separate flag that the line is sound. That keeps both callers' behaviour: Kvt still ends its download on a damaged end record, and Crossfield still ignores a line that is not sound.

Crossfield's options then move to the strict parser. They also get a 1,000,000 ceiling, so the cast to int cannot overflow. baud still matches its two exact strings. Tests should check several things. Crossfield should reject "12x" and values over the ceiling, and should still accept boards=0. Kvt should flag a line with extra trailing digits as bad. A Kvt end record with a bad checksum should still end the download.